The test rig records the manual output pointer from the engine's building thread when the engine first starts. A load that fails before playing may never wait for that thread, so the test thread reads the pointer while it is being written. That race should go away, and the tests should still see the output.

Right now ManualStoreParts::output is a plain pointer. It gets set when the engine first starts, and that happens on the engine's building thread. The rig reads it from the test thread in engineStarted(), output(), and play(), and the benchmark's main loop reads it too. When a load fails before playback, nothing makes the test wait on that thread, so the write and the read can overlap. I'll make the field std::atomic<platform::ManualOutput*> and change the dereferences to .load().

The atomic has a side effect: ManualStoreParts can no longer be copy-assigned, so parts_ = {} in restartStore() won't compile. I'll reset only the output to nullptr there. The other fields are set again when the new store is built, so they don't need clearing. Every call site that uses output-> has to move to load(), and other users of the struct probably need a look too. A test should restart the store after a failed load and check that engineStarted() reports correctly.